A progressive or otherwise multi-scan JPEG that carries a huge number of scans is only refused once decoding is already under way. By then the decoder has allocated and cleared the coefficient storage for the whole picture, and that is most of what such a file costs, so a crafted file still takes a lot of memory and time before it is turned away. Such files should be refused up front, before anything big is allocated, with a clear error naming the picture's size and the limit on passes. Well-formed progressive files must still decode as before.

Right now `Decode` reads the header, installs `WatchScans` as the progress monitor, and sets `BlocksAllowed` to `MaxScanPasses * StoredBlocks(info)`. That budget is only checked while scans are being consumed. For a multi-scan file, though, libjpeg has to keep every coefficient of the picture, so starting decompression allocates and zeroes the full coefficient array before the first scan is read. A file with absurdly many scans pays that full price before the watcher ever trips. What I need is to know, right after the header, how many blocks all the scans together will walk, and refuse if that exceeds the same budget.

The scan headers give me exactly that. Each SOS lists the components it covers. A scan with one component walks that component's `width_in_blocks * height_in_blocks`. An interleaved scan walks whole MCUs, so each component's width and height get rounded up to its `h_samp_factor` and `v_samp_factor`. Summing this over every SOS in the file gives the work of all the scans, whether or not they carry real data. If a component id matches nothing in `comp_info`, it counts as zero.

To read the scan headers I open the file again by path and walk its markers in a small buffered reader, instead of reusing the `FILE*`. libjpeg's source manager has already buffered and consumed part of that stream, so seeking it would corrupt what the decoder reads next. A second handle costs one `fopen` and a 64 KiB buffer. Scanning forward for 0xFF bytes with `memchr` keeps the walk through entropy-coded data cheap. I also stop summing once the total passes the limit, so a file with millions of scans does not make the check itself expensive. That means `Decode` now needs the path, and `DecodeJpegFile` passes it through.

The marker walk has to be careful about a few things. A 0xFF can be followed by more 0xFF fill bytes. 0x00 is byte stuffing inside entropy data, and RST0–RST7, TEM (0x01) and SOI carry no length, so all of these are skipped without reading one. EOI ends the walk. Every other marker has a two-byte length that counts itself. For SOS I read the component count, then pairs of component id and table byte while at least two length bytes remain, and skip whatever is left (the spectral and approximation bytes). A truncated file just ends the count with what was summed so far, and then the later decode reports its own error as before. The pre-count only runs when `jpeg_has_multiple_scans` is true. Single-scan files keep their row-at-a-time path untouched.

When the sum goes over the limit, `Decode` returns false with "picture of W x H pixels refused: its scans go over it more than N times". `WatchScans` is still installed afterwards as a second line of defence, because the counted scans and the real ones could differ, for example when a file lies about its lengths.

A test should build a small progressive JPEG with many repeated scans and check two things: it is refused with that message, and no decoding allowance is taken for the coefficients. An ordinary progressive file must still decode. Cases with fill bytes and restart markers inside scan data should be counted the same as clean ones, and a truncated file should not hang or throw.